Capturing the floor for a large grid, such as a distribution at 10^6 nodes, keeps the whole structure record and the whole expression record in memory at once, first for the pass and then again for the floor. That peak drives memory use during the large-over-small measurements. I want the capture to hold only one record at a time and to give the memory back before the next recording starts. The checks also need to be correct when structure passes renumber their groups. They should compare the pattern the pass writes entry by entry against the floor's, not only by its length.

Right now `Capture` turns recording on and runs `SetUpEquations`. It sizes `pattern` from the recorded non-zeros and binds it, then runs `JacPattern`. So the structure and expression records of the pass sit side by side. It derives the instance sequence and term table and checks both halves in one `Check`. Then it records the floor's structure and expression passes together and checks them the same way. Only at the very end does it swap the record vectors empty. At 10^6 nodes each of those records is large, and holding two of them together is exactly the peak I want to remove.

My plan is to split the recording into separate pieces: the pass's expressions, the pass's structure, the floor's structure, and the floor's expressions. Each piece is recorded, checked and then discarded before the next one starts. Discarding means resetting the model through `ZQ_ModelType::SetUpEquations` and `ResetExpressions`, swapping both vectors empty, and switching recording off. I also want `malloc_trim(0)` there, because swapping only returns memory to the allocator. Without the trim, the process probably keeps the pages and the peak barely moves. That call needs `<malloc.h>`, which ties this to glibc; I accept that for a benchmark. To record the pass's expressions without its structure record, I first run an unrecorded `SetUpEquations` so the frame is set up, and only then turn recording on for `JacPattern`. No pattern buffer is bound during these recorded runs.

The single `Check` splits naturally into a structure check and an expression check. Each check fails through one helper that names who differs, what differs, and where. The sequence-taking part becomes its own step, fed from the expression record alone. It works because the expression stream already carries the term table, and the non-zeros are compared against that table afterward. Both checks walk a running term cursor. The expression check must bound that cursor against `terms_.size()` before indexing, because a stream with too many terms would otherwise read past the table.

Group numbering needs care once passes run repeatedly. Each structure pass numbers its groups from `ZQ_ModelType::m_stLastGroup` as it stands when the pass starts. The old code compared everything against a single `firstGroup_` taken from the first capture, which no longer holds when the pass and the floor each run their own structure pass. So I read that base just before each recorded structure pass and check groups against base plus the template group. `StructureFloor` also takes `firstGroup_` from `m_stLastGroup`, as the pass does, so it stops being const. The floor's expression check then uses the base of the floor's structure pass.

The pattern gets its own step at the end. I size it to the term count plus one and bind it, then run the pass and the floor in turn, each on a zeroed buffer. Each run must advance `first` by exactly the term count and write `davavi_test::PatternEntry` of each term in order. This is stricter than before, when only the floor's length was compared. It also needs no record, so it adds no memory. Other benchmarks probably build their requests through shared helpers that call `Capture`, and those still need a look to make sure they expect nothing from the record after capture.

A test should pin down a few things. A capture at the large size should succeed, with peak memory near a single record rather than two. The group checks should still pass after the earlier passes have moved `m_stLastGroup`. A floor that writes a wrong pattern entry or a wrong pattern length should throw and name the floor and the position.